The data-driven test of the message box's button row packs everything into one string per row, such as "确定+ 取消-*", with the text, a "+" or "-" for the look and a "*" for the default all run together. When a row fails, the one-line mismatch hides which property is wrong, and a button text containing a space, "+", "-" or "*" would make the expected string ambiguous. Rework the test so that each row states the texts, the looks and the default button on their own and each is checked separately. The sibling dialog tests are moving the same way.

Today `buttons()` walks `TestBox::row(box.get())` and builds one token per button. Each token is the button's text, then "+" if `getImageKey()` is "img_btn_positive" and "-" otherwise, then "*" if `isDefault()` is true. It joins the tokens with spaces and compares the result to a single `expected` QString. The ids check against `TestBox::ids` keeps its own comparison, and I leave it as it is. The trouble is that three independent facts share one string. If only the default is wrong in the eighteen-button row, QCOMPARE prints two long strings that differ by a single asterisk. The encoding also depends on the texts never containing the separator or the marker characters. That holds for the Chinese labels used now, but nothing enforces it.

I plan to replace `expected` with three columns: `texts` as a QStringList in row order, `looks` as a QString of "+" and "-" from left to right, and `defaultAt` as an int index, with -1 meaning no default. Keeping the looks as a short string rather than a list of enums stays compact and readable in the data rows, and the comment on the column explains what the symbols mean. I considered a list of structs per button, but three parallel columns are enough here. They also match what the other dialog tests are switching to: separate ids, texts, looks and width columns in the countdown test, and split boolean checks in the popup test.

In the test body I will build `seenLooks` and `seenDefault` in an indexed loop over the row, so the position of the default is known. The texts I compare through `TestBox::texts(box.get())`. I still need to confirm that it returns the visible row's texts left to right, and that it really skips the empty middle text the way the row itself does. Otherwise "second empty" would expect {"一", "三"} against a list with a hole in it. The loop keeps collecting `rowIds` for the ids comparison, which does not change.

Converting the data needs care with the indices. For "cancel-ok flags in either order", Cancel is the default and sits second, so `defaultAt` is 1. In "default not among them" the requested Cancel is not among Yes and No, so the value is -1. In the all-eighteen row Reset is seventeenth in table order, so the index is 16. The looks string must have exactly eighteen symbols: six positive, nine negative, a positive for 应用, then two negative. The three-button rows have no default, so each gets -1. Their looks follow the old expectations: "+-+" without a style, "++" when the middle text is empty, and "-+-" with the caller's `CButtonStyle`.

There is one subtlety. If two buttons ever claimed to be the default, `seenDefault` would keep only the last one and the test would not notice. The old string would have shown both asterisks. Every current row expects at most one default, so I accept this, but it is worth remembering if a row ever needs to assert that there is exactly one.

What the test must pin down after the rework: the exact text order from left to right, including that an empty text produces no button; the positive or negative look of each position, including that the caller's style overrides the defaults; and the default's index, or -1 when the requested default is not present. The ids the box answers to must still equal the row's ids. Each of these now fails on its own with a precise message.